When a flight leader is placed at the start, its heading is set toward the next waypoint inline, with nothing saying this is intended. I want that rule named and documented in the code so readers and tests treat it as deliberate, with placement behaving exactly as it does now.

Today movement_place_leader first gives helicopters a chance at place_on_carrier. Otherwise it reads the current waypoint's point into at and, only when c->next is non-null, sets d->heading to movement_bearing(at, next). So the leader faces along the first leg from wherever its starting point puts it. When there is no next waypoint, that block leaves the heading untouched. The rule is correct but buried in a single assignment. It reads like incidental plumbing rather than a stated behaviour.

I will put the computation behind a small, descriptively named function with a one-line comment and call it from the same spot. I prefer that to a bare comment because it gives tests and readers a named rule to point at. The same pattern is being applied to the hold-after-cap and speed-rounding quirks elsewhere. The function must just return movement_bearing(at, next), so the results stay identical. A test should place a leader on a route with at least two waypoints and check that the heading equals the bearing from the first point to the second. It should also check that a route with a single waypoint leaves the heading as it was.